The preferences dialog is built hidden when the main window is built, and it probably renders its four scale font samples right then, although nobody sees them until the dialog is opened. That adds start-up work for nothing. The samples should be drawn only when the dialog actually shows. From then on they must still follow the sample text the user types, just as they do today. A test should hold this behaviour in place so the rendering does not creep back into start-up.

As far as I can tell, the dialog fills its sample labels, SampleLabel1 to SampleLabel4, while it is being set up or inside LoadSettings. Every start-up then pays for font rendering in a window that stays hidden. This probably matters more now that other start-up work, such as reading a sheet ahead, is being cut down. I still need to check exactly where the sample pixmaps get built today.

My plan is to tie the first drawing to the show event. The edit-driven redraw stays as it is. I could defer the drawing with a timer, but that would still render a dialog nobody opens. Drawing inside a paint handler would make a plain pixmap() query come back empty in awkward ways. Doing it on show keeps the pixmaps ready whenever the dialog is visible. There are edge cases to handle. Text edited while the dialog is hidden must not be lost, so either redraw on every show or mark the samples as stale. A second show after a hide must also work. The edit handlers may fire from LoadSettings filling the fields, so they must not draw while the dialog is hidden.

The test builds the dialog with a Chinese language and area. It calls LoadSettings and checks that all four sample pixmaps are null. Then it shows the dialog and checks that none of them is null. Finally it appends text to the line edit in the SBCSGroup box and expects sample 3 to get wider, which proves the samples still track the text after the change.